The in-cell editors for the two flex grids on Form1 handle Escape and Enter differently. On the second grid (MSHFlexGrid3), pressing Enter moves to the next column without the busy guard that the pipe grid (MSHFlexGrid2) sets. Grid events may therefore react to a column change the code made itself. Both editors should behave identically, and the key handling should live in one place so it cannot drift apart again.

Today txtEdit_KeyPress and TxtEdit1_KeyPress are near copies. On Escape, each restores EditOldText under its grid's busy flag. On Enter, if the current column is not the last one, each writes the editor text into the cell, sets RowSel to the last row, steps Col forward by one, and calls the grid's Click handler to reopen the editor. The one difference is in the Enter branch. The pipe grid version raises pipeGridBusy_ around the Col change. The MSHFlexGrid3 version does not touch secondGridBusy_ there. Those flags probably keep the grids' event handlers from acting on programmatic changes, so the second grid can see a spurious event during the move. That gap is what drift between copies looks like.

Patching the missing flag into the second copy would fix only this one case. Instead I'll write a shared member, GridEditorKeyPress, that takes the grid, the editor, the busy flag by reference, and a pointer to the Click member to call for reopening. Both KeyPress handlers then become one-line calls. The edge cases stay as they are: Enter in the last column does nothing to the grid, and KeyAscii is zeroed for both Escape and Enter. A test should press Enter on MSHFlexGrid3 and check that secondGridBusy_ is true during the column change. It should also check that Escape restores EditOldText, and that Enter in the last column leaves Col unchanged.